When a design is too big for one file and is exported in parts, the part names depend on the format. PEC keeps whatever extension spelling the caller typed, so saving Big.PEC gives Big_A.PEC and so on, which does not read back as the set Big_a.pec. Some messages also quote the internal part or derived file name instead of the name the user chose. Every format should name its files the same way: parts always use the format's own extension spelling, a set name writes base plus that extension, and all progress and error messages quote the user's name.

Today each format works out its own output names before reaching this shared code. PEC turns a set name into base plus ".pec" by itself and otherwise keeps the name as given. It then hands that name to ExportParts, and PartName only inserts "_A" before whatever extension is already there. So a caller's "Big.PEC" splits into Big_A.PEC. PEC also passes no announceName, so the count check, the split announcement and every per-part message name the derived file, not what the user typed. HUS and PCS reach for SplitBase and ExportName and pass pszFileName as announceName. The behaviour drifts because the naming rule and the message rule live in each caller.

I want this file to own both rules. ExportParts will take the caller's name and the format's extension, derive the base through SplitBase, and pass each part's name to writePart. PEC's SaveData needs that name, while HUS and PCS ignore it. A new ExportSingle will cover the one-file path the same way. The extension lookup that PartName does inline (last dot, ignored if it sits before the last slash) moves into a helper so that PartName and SplitBase agree. A lighter fix would be to patch PEC to call SplitBase too, but the optional announceName parameter is what let PEC forget it, so I am dropping it. Messages will always quote the caller's name, and the frame calls get it as an extra argument.

Edge cases matter here. A dot in a directory, as in "v1.2/Big", is not an extension, so the extension is appended rather than the directory name being cut. A name with no extension simply gets the format's extension. A null name becomes empty. A set name loses its last six characters before the extension is added. That only happens when IsSetName says yes, so ordinary names are never cut.

Other code has to follow. RunExport and RunExportFile in CFilter need the trailing message-name parameter. PEC, HUS and PCS move to the new signatures, and PCS's WriteOneFile no longer needs a name. Any other format that calls ExportParts also needs a look. Tests should pin down that Big.PEC splits into Big_A.pec, Big_B.pec, that Big_a.pec exports singly as Big.pec and splits into Big_A.pec, that a dotted directory is left alone, and that messages quote the caller's name, never a part name.